Every caller that reads a journal order or product history row spells out its own little lambda turning the nullable text views into strings. Rows can be absent (NULL), and the copied conversions are repetitive. I want the row views to work with the project's usual empty-default and numeric helpers directly.

Right now JournalOrder::View and HistoryLine::View are each a bare std::optional<std::string_view>, pointing into the current row and absent for NULL. Because of that, the journal and product controllers each define a local "text" lambda that returns an empty string when the view is absent. They also build Text for the uid by hand with a ternary. The project already has a TextView type, and orEmpty and the Text constructors probably accept it. So I am aliasing both View types to TextView, which lets the optional and string_view includes go away here, rather than adding yet another helper.

Then the callers drop their lambdas and use orEmpty, and oneProductListArray can emplace_back the uid directly. floatValue also needs a TextView overload that gives 0.0f when the view is absent, so the journal totals keep parsing.

Tests should pin down that NULL columns still show as empty text and add 0 to the totals, and that present values come through unchanged.